The preferences module carries a test-only reset function, resetToInitialValues, in its production interface and code. We want test-only state resetting out of the shipping preferences code, so the module exposes only what the program itself uses. Tests must still restore every preference global to its initial value between cases.

Today resetToInitialValues sits in the preferences source next to UserDefaultsRead, UserDefaultsWrite and UserDefaultsRemove. It sets each global back by hand: thisPrefsVer and pNonReleaseVersion to 0, pAppIconVersion cleared, both widths to 450, the opening rule to 0, the boolean options to false, pLimitSizeMB to 300, pUseLimitSize to true and pSaveLog to false. Its header comment says it exists only for tests. The program never calls it, so it is test scaffolding shipped as production API. I could leave it and just mark it, but moving the responsibility into the test support code keeps the production module clean.

So I delete it from the source and header. Test support gains a helper, InitialPreferences::restore, that sets the same values. The analysis and prefs tests switch to it. The catalogue fixture switches to a shared resetProgramState. A test should pin that restore gives the same values as before, so the version-gated read tests stay meaningful.